Today undo works at the level of a whole page. Everything changed on a page becomes one step, taken when the page is closed, and its caption names the page. Ctrl+Z and Ctrl+Shift+Z don't reliably reach the window's steps unless the Edit menu has been opened. The unsaved mark on the customer tab only shows up once a page commits.

Users expect desktop behaviour instead:
- Each field change (a tick, a radio choice, a grid cell, a spin box) is its own step, named after the field.
- A run of typing in one field is a single step.
- Undo restores the value on the page as it stands, with the same row still selected.
- The keys work from anywhere.
- The unsaved mark appears with the first change and disappears when that change is undone.

At present a page stores its edits into the customer image when it closes, and that commit becomes one undo step. The existing test shows this: after editing the phonebook and moving on, the undo caption is Text(921) filled with Text(925), a page-level name. The outputs page likewise "stores when it closes" as the next step. So five different fields edited on one visit are undone together. The user also has to leave the page before there is anything to undo, and the unsaved mark waits for that same commit.

The fix is to record a step at the moment a control reports a user change, with a caption built from a per-field text. Where I'm adding the hooks, that means Text(510) wrapping the field's own string: Text(32) for the phonebook description and Text(37) for the entry type. On the options page each check box, radio group, combo box and spin box gets a caption number. The combo uses activated and the check boxes use clicked, so loading values programmatically records nothing. The events page needs a callback from the delegate when a code cell is committed, plus storing when a message is chosen or a phone mark toggles. For that I split the row-copying part of CommitGrid into its own function so a single cell can be written back without finishing the editor again. The page also needs a way to redraw itself from the image after an undo, rather than being rebuilt, so the selection and the current page survive. I'm choosing this over keeping page commits and merely splitting them afterwards, because the page cannot tell afterwards which field changed in what order.

Merging matters. Typing "Verdi" into the description is five keystrokes but one step. The steps for the same field and the same place (a grid cell is identified by row and column) should coalesce while they are the latest step. Typing a character and then deleting it should collapse to no step at all: the count goes back and the index stays at 1. A new change after an undo must discard the steps that could have been redone. Two arrow presses on a spin box are one step, and leaving an edited Contact-ID cell is one step. Closing a page afterwards must add nothing, since everything is already stored.

Shortcuts are the other half. Ctrl+Z must work with focus on the tree, so the undo and redo actions need to be live without the menu being shown. A line edit has its own undo history and would swallow the key. When that field holds nothing typed of its own, the key should pass through to the window's steps. After that undo the description field must show the image's value again.

The unsaved mark has to follow the clean state of the undo stack directly. It should appear (" *" on the tab, plus the window-modified flag) as soon as the first change lands while the page is still open, and vanish on undo. This is tied to the stack's clean index, which the test resets with MarkClean after seeding data.

The tests are as follows:
- Activate the window and check that the keys undo and redo from the tree and from an untouched field.
- Check that description, number and type on one phonebook row give three steps, each undone in place with the row still selected and the fields refreshed.
- Check that typing after an undo replaces the redo steps.
- In a table, check that each of an output polarity, an events phone mark, a typed Contact-ID cell, an options switch and a double spin-box press gives exactly one step. Each should undo and redo byte for byte on the same page, and adding nothing on close.
- Check that the tab mark comes and goes with the first change.
- Update the old caption expectation to the field caption.